When a slide show steps to a picture, the main window decodes it on its own thread, both for the full-screen viewer and for the preview pane. A large or slow picture therefore freezes the window until it is decoded. Slides should be read and decoded off the window thread. The picture already on screen should stay until the new one is ready, and a slide the show has moved past by then should not be put up. Tests also need a way to tell when a slide is still pending.

Today DoLoadFullScreen hands mSlides->take(path, view) straight to frmPreview::placePicture. Anything the cache has not decoded ahead is loaded synchronously on the window thread. loadPreviewPane calls PictureLoader::load directly and returns a Result that showSlide throws away. So the cold first slide, and every pane picture, block the UI. The cache already decodes on worker threads of its own, so the natural fix is to let take() report "not yet" as an empty optional and emit slideReady when the slide arrives. I avoid adding a second loading path for the viewer. When take() has nothing, the viewer calls awaitPicture: the old picture stays but stops playing, and we return. My new slideReady(path) re-runs DoLoadFullScreen only if path still matches lblFileName. A show that stepped on meanwhile must not flash a stale slide.

The pane gets its own asynchronous loader, an AsyncLoad held in mPaneLoad, with a completion callback. On failure the callback keeps the previous picture, stops its animation, and reports the error only when the new report argument asks for it. showSlide passes false, matching today's silent drop. Since the load is now asynchronous, loadPreviewPane can no longer return a Result. I also rename mSelfStarting to mSelfStarted. It now means "start-up started this run's show, and nothing else starts until its first picture is on screen." It stays set past the first start, and the advert and decode-ahead checks still gate on firstPicturePainted.

slidePending reports whether the cache is waiting on a slide or the pane is loading. Tests use it to wait for a slide to settle. The cache tests need a helper that retries take() after slideReady. Tests should cover three cases. A cold first slide ends up placed. A slide stepped past before it decodes is never shown. A failing pane picture leaves the previous one in place.